The concurrency check runs every work item from many callers at once and expects each caller to get the same answers as a lone run. Its work items cover the H.264 paths and the core services, but none of the MPEG-1/MPEG-2 entry points: VLC table building and freeing, block writing and reading, the Huffman pair decoder, the MPEG-2 quantisers and inverse quantisers, and the forward and inverse DCTs. Those paths build and share tables and keep per-call state. Concurrent use of them should be exercised and compared the same way, so that any cross-caller interference shows up.

The harness keeps a list of named work items in `work_items()`. Each one takes an `Api` and a seed, drives a group of library calls through an `Rng`, and folds return codes and outputs into an `Out` that becomes an `Outcome`. `prepare()` touches the static `tables()` and the item list before any threads start. The MPEG-2 functions are reachable through `Api` once they are added to its X-list of entry points, but no work item calls them yet. That leaves table construction, table sharing and the stateful bit readers and writers untested under concurrency.

I want two new items. The first covers VLC. Each caller builds its own tables from source arrays: B14-first and B14 run-level tables with a randomised first stage width, plus a DC-size table. It writes four blocks, alternating intra and non-intra, into a word buffer, then reads them back with the MPEG-2 intra and non-intra reconstructors. The encode table comes from a B14 source vector that every caller shares. I hold that vector in a function-local static, `mpeg2_b14_source()`, and touch it in `prepare()` so that it is probably built before any threads start rather than on first use. I also run the pair decoder on a hand-made word whose leading bits 0100 0 mean run 0, level 2. The rest of that word is random, and a zero word follows it because the readers may look one word past their data.

The second item covers the encoder's forward DCT (C2P2 on a 16-byte step), both quantisers, the inverse quantisers and three inverse DCTs. The reciprocal tables and the non-intra weight table are sometimes passed and sometimes null, chosen by the seed, so both paths are exercised. The inverse DCTs get random coefficient counts from -1 to 64, and the OrSet mode runs from 0 to 3. The output buffers match their steps: 128 bytes at step 16 for the 8-bit P2C2 result, 128 at step 8 for the C1R result, and 256 shorts at step 32 for the 16-bit P2C2R result.

There are several edge cases. `freeBits` ranges from 1 to 32, and the read-back index starts at `freeBits - 1`, which keeps it inside the 0..31 range that the readers accept. The 400-word buffer leaves plenty of room for four 64-coefficient blocks plus the look-ahead word. The non-intra writer's count includes the coefficient at position 0 when it is nonzero, while the intra writer's count covers only the AC terms. Odd blocks are drawn with a much looser sparsity argument, so both nearly empty and denser blocks occur. The intra DC is set to a value from 0 to 255. The encode table is freed through `kvniHuffmanTableFree_32s`, which the header says also releases RL encode tables, so it needs a cast to `KvnHuffmanTable*`.

The `Api` X-list has to gain the new entry points. Other places probably need attention too: the kernel slot tables for the MPEG-2 families and the hostile-argument sweeps for the DCT steps. The new source-table helpers are reached through "mpeg2_vlc_tables.h", which has to be included here.

The test should pin down that every caller's outcome equals the serial one. That covers each return code, the `last` index, how far the read pointer advanced, the bit offset after each block, the decoded pair, the nonzero counts from the quantisers, and every output buffer: the written words, the reconstructed blocks, the quantised and dequantised coefficients and the three DCT results. If two callers disturbed each other's tables or bit positions, one of these values would differ.